When a page's 2,000 x 2,000 area has no free spot, new shapes (from a list of texts, a paste, a new cluster) are left where they are made. They pile up on top of existing ideas, all on one spot. They should instead line up in rows below the page's area, each in its own place, and the page should scroll down to them. Because a text import of 10,000 or 50,000 lines now puts most shapes in those rows, the bulk-creation benchmarks also need to describe this behaviour and measure how a long list added to an empty page scales.

This benchmark file times adding 50 hexagons to a page of 5,000 shapes in three layouts, plus one call of the old row-by-row scan. Its comments say the Full and Crowded layouts leave no room for a new shape, which matches how placement works today. FindFreeSpotAmong only looks inside the page's area, and when it finds nothing the shape stays where it was made. The editing test that expects a lone shape at (-40, 33) on a full page pins that down. With placement changing so that rows go on below the area, the Full layout now exercises that path: new shapes go below the model. The layout comments have to say so. Crowded still has no room on the area itself, so its wording only needs to say "there".

The new path brings a new cost to watch. An empty page fills after a few rows, and every later shape lands below the area. If each addition searched again from the top, a long list would grow roughly quadratically. The header's batch search probably avoids this by letting a size never look above where it last found room, since obstacles are only ever added. I want a benchmark that shows this. It adds a list of "Idea %d" texts to a fresh page through AddShapes, as a text import does, with arguments of 10,000 and 50,000 so the scaling is visible. Building and tearing down the page happen while timing is paused, so only the call to AddShapes is measured. Holding the page in a unique_ptr makes the teardown explicit, which needs the memory header.

The correctness checks live elsewhere. The import benchmark counts distinct corners to catch shapes piled on one spot. The editing tests pin the first row below the area, at y 2123 for three hexagons, and pasted copies at y 2157. A cluster on a full page must move below, not stay over other ideas. The new-with-shapes test checks 500 distinct places and that the virtual size reaches the last row. Edge cases such as a place wider than the page starting at x = 0, and the depth limit, belong to the search's own tests.